The voice cannot say which word the listener is hearing right now. Its status reporting needs to know how far the audio output has actually played, not just how much was handed to it. The sink interface gives no such count today, so word tracking in the status has nothing to go on.

Right now the sink interface lets the voice write, pause, resume, set volume, interrupt, purge and report failure. Nothing tells the caller how many samples it has taken or how many have actually reached the listener. To report the heard word, the voice needs both numbers. It can place word marks at accepted sample positions, then advance through those marks as the heard count passes them. So I am adding two pure virtual queries to the interface, callable from any thread. On a purge, the dropped samples count as never taken, so accepted falls back to what was heard.

For the immediate sink, writing and playing are the same event. Both queries can just return its existing Position() count of samples played. The device sink carries the real work. It counts what was written, what was taken from the ring, and what still sits in the device buffer, and it corrects for that buffered amount on purge. A test should check that the reported word advances with playback and resets after a purge.